When a wizard run ends with many pictures still above the size threshold, the closing warning box lists them, cut off with an "... and N more." line so that it stays on the screen. The cut-off counts one text row per picture. When picture names are long, the message box wraps each line into several rows, so the box still grows taller than the screen and its OK button can end up out of reach. The list should be trimmed by the height the box will really take, whatever the name lengths, and the test should check the box as it is actually shown.

Today reportRunErrors works out a line budget, room, from half the available screen height divided by the widget font's line spacing. It never goes below 5 and is 20 when there is no screen. If there are more errors than that, it keeps room - 1 of them and adds "... and N more.". That works only if each error takes one row. A QMessageBox wraps its text at about half the screen width (at most 500 pixels, minus its icon), so a long file name spreads over several rows and the box overflows. The existing test hides this. It uses short names like "p0.gif" and compares lines times lineSpacing against the screen height, the same single-row assumption the code makes.

I want to measure each line in pixels instead of counting lines. I'll use a wrap width a bit narrower than the box, half the screen width capped at 500 minus 120, with a floor of 100. Each line's height comes from QFontMetrics::boundingRect with Qt::TextWordWrap. I take the largest result over the widget font, the QMessageBox class font and the application font, because I can't be sure which one the box uses. Starting from half the screen height less twice the opening line's height, I add errors while they fit. Every line except the final error must also leave room for the "... and 9999 more." trailer. Without a screen I fall back to an 800×600 area, and boundingRect needs INT_MAX, so climits has to be included. I could simply shrink the fixed fraction, but any fixed number fails for names that are long enough.

The test should show a real QMessageBox with the same text and wait for it to be exposed. It should then check that its frameGeometry height fits the available screen height, which catches wrapping and font effects the old arithmetic missed. I'll make it data-driven with a short stem and a long stem that is wider than the box. I'll keep the checks that the first line reads "151 pictures are still above the threshold of 20 Kb:" and that the last line's count adds up. I'll also assert that at least one picture is listed, so an over-eager cut can't pass. The new _data slot needs declaring in the test header, and QMessageBox needs its include.